The steps window falls behind the rest of the calibration. Its graph-unit label changes only when the steps field is edited, not while the X Zero or X Max values are typed. On a logarithmic or date X axis it shows a plain linear difference, which means nothing there. When a third reference point is locked, the steps ignore the drawn X axis. The tolerance field does not accept the regional digit-grouping character. Nothing can put the steps back to their start state. The window also places and sizes itself by hand.

Today MaskEdit1Change does all the step work in one place. It reads the digit count from the mask, takes Form1->XSpan(), and calls ComputeSteps with ZeroPt.X and MaxPt.X as the pixel ends. It then writes StepPixels, the label and BoxHalfW. Nothing else ever runs this, so the label only changes when someone edits the steps field. Typing a new X value on the main window leaves a stale unit label. MaxPt.X is also the wrong end once a third point defines the axis: the steps should run from Zero to that point along the drawn X axis. I want that end to come from StepEndX over the locked frame, rounded. LockedFrame presumably returns the locked reference points, so I need to check that it covers both the two-point and the three-point cases.

I'll split the work into three parts. StepsFor builds the StepSettings for a given span. ApplySteps decides the span and label and writes the shared values. MaskEdit1Change just calls ApplySteps. The span becomes a parameter because log and date axes have no meaningful linear span. For those I pass zero and replace the label with StepLabel(Form1->XScale(), n), so the label comes from the axis scale. A linear axis keeps exactly the label it has today. I considered putting the log/date branch inside ComputeSteps, but that would pull the main window's scale into a pure calculation. Keeping the decision in the window is cleaner.

The main window will call StepsFollowCalibration while the X fields are edited. A half-typed field can be "not a number", and reading the span then throws a digitize::Error. I don't want that to reach the user on every keystroke. The field is already marked as invalid where it is. So I catch the error, recompute with a zero span, and update only StepPixels and BoxHalfW. The label keeps its last graph units until the field parses again. The write order in ApplySteps matters here: the throw comes from XSpan or StepLabel before anything is assigned, so a failed attempt leaves nothing half-written. ResetSteps restores StartStepPixels, StartBoxHalfW and the label text captured in the constructor as startLabel_. I probably still need to confirm that those start constants exist where ResetSharedState lives.

The tolerance field switches from DecimalSeparator to RegionalSeparators, which carries both the decimal point and the group separator. That way ToleranceOf and ReadTolerance can accept a grouped number typed the local way. The direct Loupe->Refresh() calls become an emitted LineChanged signal. This window then no longer needs to know about the loupe, and whatever owns both windows connects them. I need to make sure that connection is actually made, or the loupe stops refreshing when the line colour or tolerance changes.

The fixed move(69, 131) goes away, and so do resizeEvent and HelpHeight, which pinned Memo1 to the bottom edge. That is consistent with the other windows dropping their hand placement and leaning on layouts. The .ui file probably needs a layout that keeps the help text at the bottom, and the header must lose the resizeEvent declaration and gain the new members and the signal.

Tests should pin down several things. A linear axis gives the same label and StepPixels as before. A log or date X axis gives the StepLabel text. With a third point locked, StepPixels follows that point's end rather than MaxPt.X. An invalid X field updates StepPixels and BoxHalfW without touching the label and without raising an error. ResetSteps restores all three start values. A tolerance written with a group separator is accepted, and each tolerance or line-colour change emits LineChanged.